The input reader silently accepts unit codes it does not know. A level-table row with an unknown energy unit keeps the factor of the row before; on the first row that factor is unset. An unknown pulse duration or delay unit quietly yields a zero value. Such codes should be rejected with a ParameterError whose message names the allowed codes and the bad value.

Today `unit_factor` maps 0/1/2 to eV/meV/ueV and lets any other code inherit the previous row's factor. For the first row that is the initial value, which the old test comment describes as 0, leaving no transition energy. In `read_pulse`, `duration_unit` and `delay_unit` likewise accept any code; an unknown duration code probably maps to 0, which the tests even relied on to get a zero cw duration. Silent fallbacks like these hide typos in execdata files. Rather than make each unit helper throw, I add one small `check_code(code, last, rule)` that throws ParameterError with "rule: code" for anything outside 0..last. I call it before `unit_factor` in `read_level_table` with last 2, and before the duration and delay conversions with last 1 and 2. The message carries the allowed codes plus the offending number.

Tests that used an unknown duration code (2 or 7) as a "zero duration" trick must switch to a real zero duration with a valid unit, including the cw acceptance case and the pulse-shape rejections. New rejection cases cover duration unit 2, delay unit 3 and level unit 3, each checking the message text. The first-row unknown-unit test keeps expecting ParameterError, with an updated comment.